When a joined program or transport stream begins with a part that has no sound, or a sound or picture stream first appears only in a later part, conversion either picks nothing for that kind or picks a stream whose parameters are unknown. The output then lacks sound, or opening fails with "no usable audio or video stream". The converter should find such late-starting streams and convert them where they are. A first part without sound should come out silent, and the sound of the later parts should be kept. Recordings joined from a TV tuner often look like this.

Today InputFile::Open takes m_video and m_audio straight from av_find_best_stream once stream info has been read. That only considers the streams the media library met while probing the start of the file. If the first part of a joined recording has no audio, the audio stream of a later part is either not among them, or is present with no codec parameters and so fails Usable. After the choice, the ClockBreaks are built inside a KeptStreamParameters scope. I can't tell how the check on whether the chosen video stream is usable reacts to a parameterless video stream, so it still needs a look. If neither stream is usable, Open fails.

The cause is that the probe stops too early for streams that start late. I'm going to call a new medialib helper, FindLateStreamParameters, which reads on until the parameters of such streams are known. The probe path in the other file does the same thing, so the listing and the conversion agree. After that call I pick streams with a small ChooseStream. It keeps av_find_best_stream's pick when that pick is usable, and otherwise takes the first usable stream of the kind. If none is usable it returns the original pick, so the existing error messages still come out. I keep the library's choice first because it is the usual ranking and I don't want to change behaviour for ordinary files. I'm not re-running av_find_best_stream after the late read because that could switch streams on files that already work.

Order matters. ClockBreaks and FindParts must see the streams as they start, under KeptStreamParameters, before reading further updates any codecpar. Reading on could also add streams or change parameters that the part finder relies on. So I move the breaks block ahead of both FindLateStreamParameters and the choice. It does not depend on m_video or m_audio, only on raw. One cost is that the breaks are now built even when Open then fails for lack of a usable stream. That is harmless.

A few edge cases. A file with no late streams keeps the same choice when the library's pick is usable. A stream found late but with a codec we can't decode stays unusable, and we fall back to `first`. The part finder elsewhere also has to treat a part whose sound starts well before or ends well after its pictures as spanning that sound. Otherwise the silent first part and the sounded second part get misjudged. Callers that decode from the start of the file, with audio absent in the first part, should produce silence there. That depends on the rest of the pipeline and probably needs a check.

Tests should cover a ts file and an mpg file with a 12 s picture-only part followed by a 7 s part with sound. They should convert the whole file and also from a start point inside the first part. The checks are that audio is present in the output, that the first stretch is silent, and that the total length is kept.